The launcher view test fixture writes its own registry setup: it mutes the touch sounds and vibration, writes single options under the launcher settings key, and fills the default item list with numbered applet items. Other launcher test suites need the same setup and would have to copy it, so the copies could drift apart. I want one shared set of test helpers for this, one that can also write item kinds other than applets. The view tests must behave exactly as they do now.

Right now `ViewTest::SetUp` loops over Sound1, Sound2, Vibra1 and Vibra2 and writes 0 for each. `SetOption` writes a DWORD under `kSettingsPath` in HKEY_CURRENT_USER. `WriteItems` deletes the `default` subtree under that path. It then writes `type` 1, a `title` of "Item " plus the index and an `appid` of index plus one for each item, sets `cnt` to the count and reloads the view. None of this belongs to the view itself. It is launcher registry layout that any fixture building a launcher would need, so I move it into a shared header that the fixture includes.

I keep the fixture's own methods (`SetOption`, `WriteItems`, `SetRowLook`) as thin forwards. That way no view test body has to change, and `SetRowLook` still goes through `SetOption`. The item writer takes the count plus a callback that writes one item. Other suites can then fill the list with other item kinds, while an applet writer reproduces what `WriteItems` writes today. The alternative was a fixed helper that only writes applets, and every new item kind would then mean another near-copy of the same loop. The shared item writer keeps deleting the old subtree and writing `cnt` in one place.

The shared code has to keep the same key path, the same value names and the same order. It must delete the old tree before writing, so a smaller count leaves no stale subkeys behind. A count of zero must still write `cnt` as 0. The muted feedback names must stay the same four. I still need to check whether `kSettingsPath` is used anywhere else in this file once its last uses here move out. No new behaviour needs a test: the existing view tests, passing unchanged, are what pins this down, especially those that depend on item count, titles and row layout.